Several GUI test files each carry their own copy of the same small helpers: one answers the file-open dialog with a path or cancels it, one extracts text from a PDF, and one reads a grid column. The copies have drifted apart, so some cancel on an empty path and some don't, and only some check that the dialog really closed. I want a single shared version that every test uses, so fixes land once and the tests behave the same everywhere.

In this file the anonymous namespace defines `pickFile`, `pdfText` and `column`. `pickFile` registers an `OpenDialog1` handler on the `Answerer`. With an empty path it rejects the dialog. Otherwise it sets the directory, types the absolute path into `fileNameEdit` and accepts. `pdfText` runs `pdftotext -layout` with a 30000 ms wait. `column` walks a `vlm::GridTable` and collects the text of one field. Other test files repeat the same code with differences. Two of the `pickFile` copies take a `goneBeforeReading` flag that deletes the file after accepting. Those two also `QVERIFY` that the name box exists and `QVERIFY2` that the dialog is no longer visible. One of them types only the file name, not the absolute path, and two never handle the empty-path cancel.

I'm putting these into a shared support header, `support/Drivers.h`, under `vlmtest`. Each test then needs only an include and `using` lines, so call sites stay unchanged. I won't just keep the local copies and make them match, because they would drift apart again. The shared `pickFile` has to cover the union of behaviours. That means the empty path cancels, `goneBeforeReading` is an optional argument defaulting to false, and there is a check that the dialog closed, so a refused name fails with a clear message. Typing the absolute path after setting the directory should work for the caller that typed only the file name, but I'll confirm that. Another file also has its own `items` helper for combo boxes, and it can move to the shared header too.

The existing tests are the check: import tests that pick files, tests that cancel, and PDF report tests should pass unchanged. The `goneBeforeReading` callers in particular must still see the file deleted after the dialog is accepted.